The constant tables of CP1252 test strings near the top of this file (authors, titles, publishers, places, sentences) do not match the project's automatic formatter output. Running the formatter rewrites them, so the file is probably flagged by any format check and creates noise in unrelated changes. I want these tables laid out exactly as the formatter produces them. No string may change by a single byte, because the generated test data and anything that depends on it must stay identical.

Right now `autoren`, `titel`, `verlage`, `orte` and `saetze` are hand-packed, several entries per line. Some entries are written as two adjacent string literals, such as "Schr\xF6" "der, Anna" or "B\xE4" "cker, Lena", with the pieces side by side on one line. The formatter does not accept that layout. It puts each piece of a concatenated literal on its own line. For `autoren`, `titel` and `verlage`, which contain such pieces, it then goes to one element per line, aligned after the opening brace. `orte` has no split literals, so it stays packed and only the column alignment changes. In `saetze` the plain entries stay packed on one continuation line and the split ones are broken apart.

The split literals are the real cause, and I must not remove them. A hex escape like \xF6 consumes every hex digit that follows it. "Schr\xF6der" would therefore read as the escape \xF6de followed by "r", which is out of range or simply the wrong byte. The same applies wherever the next letter is a–f: "der", "cker", "ber", "enbau", "cherei", "fe". The piece after \x84 starts with "W", which is not a hex digit, so that split is not strictly needed. It is harmless, though, and I am leaving it as it is.

I could avoid the formatter's layout by using octal escapes, universal character names, or by merging the pieces. All of these either change the bytes (UTF-8 versus CP1252) or make the table harder to read. The comment at the top documents the hex values, and it only stays useful if the escapes stay in hex. Wrapping the block in formatter-off markers would also work, but then the file keeps a special case for no real benefit. I accept the formatter's output as it is, even though it is longer.

Edge cases are about preserving content only. Every element count must stay the same: 8, 8, 6, 6, 5, and 4 for `umbrueche`, which is untouched. Each concatenation has to join the same pieces in the same order. Inside an initializer, a comma lost or added between two literals would silently merge two elements or split one, and could still compile if the count fits. So I check that each pair of pieces with no comma between them still belongs to a single entry, and that the array sizes are unchanged. `Zufall` and the code after it stay as they are.

A test should pin the bytes down. For example, it could check that each table's entries have their expected lengths, or that the first entry of `autoren` contains the byte 0xFC at index 1 and the expected bytes around it. Even better, data generated from a fixed seed should be compared against a stored reference, so that any accidental merging of elements shows up as a difference and not only as a build failure.